Growing a large block with rtMemHeapRealloc is slow. Any block that is not the newest one in the current chunk is resized by allocating a new block and copying the contents. A message buffer that grows step by step past the carving limit is copied in full at every step, so the cost rises with its size. Large blocks that sit alone in their own chunk should grow or shrink in one piece through the underlying allocator's realloc. The contents, the other blocks and the heap's bookkeeping must stay intact. If the resize fails, everything must be left as it was.

Today rtMemHeapRealloc has one cheap path. If the block is the latest carving at the bump pointer of the current chunk and the new size fits, it adjusts blk->size and x->bump and returns p. Every other case calls rtMemHeapAlloc, copies, and frees the old block. A large block gets a chunk of its own, because its span exceeds kMaxCarved. Growing it therefore means a fresh chunk and a full copy each time, though the chunk holds nothing else. The allocator's realloc could probably move such a block without copying.

I'll add one more path. It applies when the chunk is not x->cur, the block is at chunkStart(c), c->live is 1, and the new span still exceeds kMaxCarved. In that case I hand the whole chunk to rtDefaultRealloc with x->pub.memCtx. I won't try to extend the bump chunk or carve within a shared chunk: a shared chunk holds other live blocks and cannot move. Shrinking below the limit falls through to the existing copy path, so a small block ends up carved as usual. One point is unclear: whether a chunk with a single live block can still have carvings left after it. Checking live == 1 plus the start position looks sufficient, but I want to confirm how chunk->end is used elsewhere.

After a move, several structures still hold the old address and need fixing. The chunk list neighbours (or x->chunks) need updating, and nc->end must be reset to the new span. The sorted index must drop the old entry and reinsert nc at its place. I must find the old index slot with upperBound before calling realloc, because c is dangling afterwards. The block list neighbours (or heap->blockList) need patching, and nb->reserved must be set to nc. Then I unlink the block and relink it at the head, so it counts as the newest, like a fresh allocation. If realloc returns null, I return null before touching anything, so the old block stays valid.

The test should grow two blocks in steps while checking contents, rtMemHeapCheckPtr, and that each block is at the front of the block list. One is an older large block and the other is a newly allocated one. It should then shrink each block to 100 bytes and verify the data. Finally it should confirm that the other blocks are unchanged and that the block count is two more than expected, for grown and the block made in the second round.